A BCD field in the dataset's row store takes a Currency only by a detour today. A Currency set into it goes through the generic path, probably by way of a double, and a scaled cell read back from the database is not stored directly either. Both should land exactly as the field's Currency, so money values never pass through floating point.

Right now the row store fills a target from a database cell by kind. Text, integer and date cells have fast paths, but a ckScaled cell breaks out to the general conversion. When a QVariant value is put in, a BCD field only gets a direct Currency from a double. A QVariant that holds a real Currency, now made by CurrencyToQVariant, falls through to ToStored and probably loses exactness.

I add a ckScaled case that stores the cell's integer and scale through ScaledToCurrency when the target is Bcd. If that conversion fails it breaks to the general path as other kinds do. For value input, I check QVariantToCurrency first, before the text and integer checks, since a Currency QVariant now has registered converters and must not be mistaken for something else. I also update the comment to say this. Tests should pin down that a Currency QVariant and a scaled cell both keep their exact Scaled() value, and that an out-of-range scaled value still falls back.